The editor benchmark cannot tell us what we most need to know about the long page. Scroll-bar jumps are reported as wall time only, so on a busy machine the numbers mix in time spent waiting for a core. A jump to a place never laid out is lumped together with a jump back to a place seen before. There is also no measure of opening a very deeply nested page, whose breadcrumb may be costly. I want these split out and reported, and I want a way to time only the long page's scrolling under a profiler without waiting through the rest.

Right now the benchmark builds a workspace with a 10-block, a 1,000-block and a 10,000-block note page. It times opening each of them, then wheel steps and twenty scroll-bar jumps on the 10,000-block page. Each step is timed with a QElapsedTimer from setting the scroll bar until the viewport repaint returns. After that it times the idle turns that build rows until `isBuilding()` goes false. `ONDREL_BENCH_ONLY=board` skips the editor section. All the figures are wall clock.

Wall clock is the first weakness. On a loaded machine a slow frame may just be the UI thread waiting for a core. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds, and record the CPU time next to the wall time for each wheel step and each jump. For jumps I'll also take a CPU reading between `setValue` and the repaint. That gives the share spent making and placing rows before the paint, which is where the row-making work in the editor should show up. This helper is POSIX only. That is probably fine for where the bench runs, but it's worth checking.

The second weakness is cache state. The jump targets cycle through `(i*7) % 20` over twenty positions. If I run forty jumps, the first twenty land on fresh places and the second twenty return to those same places, now laid out. I'll report the first twenty as "scroll bar jump" with wall and CPU medians, the wall max, and the row-making CPU. The rest get a separate "jump back to places seen" line. The split is by index. That is sound only as long as the first twenty visit all twenty distinct positions. They do, because 7 and 20 are coprime, so `(i*7) % 20` for i from 1 to 20 covers every residue once.

Third, the breadcrumb. I'll add a chain of 2,000 pages, each the child of the one before. The first goes into `rootPageIds`, and each later one sets `parentId` and appends itself to its parent's `children`. I'll open the deepest page with the same `open` lambda over five runs and print its first-screen time against the 10-block page's. The id has to be kept in a local while the model moves into `pages`. That is the same pattern the existing loop uses.

Fourth, profiling. `ONDREL_BENCH_ONLY=scroll` should skip the page-open timings, the deep-page timing and everything after scrolling. So I'll read the variable once into a string. `editorToo` stays "not board", and a separate flag means "scroll". In scroll mode the `Open` results become a placeholder of ones so the existing printf still runs without dividing by zero. The jump count goes from 40 to 200 to give a profiler more samples. Past forty, the jumps keep revisiting the same twenty places, so they all count as "seen". Once scrolling is done the function disposes the provider and returns early, as the normal path presumably does at its end.

Nothing else in this file needs to move. The wheel measurement keeps its 400-step loops from the top and the middle. The `Step` struct just gains a CPU field, and `stepOn` fills it. What to check when running: in scroll mode nothing after the scroll section prints, and the fresh-jump slices always have twenty entries.